The simulated board's control channel has a "help" word, but all it does is list the other words. To learn what arguments a word takes, a tester has to call it with nothing and read the error, or look in the header or the source. Words a program registers for its tests carry no description at all. I want "help WORD" to return that word's argument synopsis for board words and registered words alike, and to refuse unknown words and extra arguments. The synopsis has to match what each word says when it refuses a bare call.

Right now the dispatch table is a map from word to SimControlHandler and holds nothing else. ctl_help ignores its arguments and replies "words:" followed by every key in the map. kBoardWords pairs each word with its handler and nothing more. sim_control_register takes only a word and a handler. So the channel has no record of what any word accepts. The only place that information lives is each handler's own refusal text and the comment block in the header.

The fix is to store a synopsis next to each handler. I'll wrap the two in a small Control struct, give BoardWord an args field, and add an args parameter to sim_control_register. That parameter defaults to "" so existing callers still compile. The other choice the code suggests is asking each handler for its own usage, for example by calling it with no arguments and scraping the error. I'm not doing that. Several words answer a bare call with "ok" and a reading, and some of them change state. Calling a handler just to describe it is wrong. A static string in the table is cheap and sits next to the word it describes.

ctl_help now reads its words. With more than two words it replies "usage: help [WORD]". With exactly two it looks the word up and either refuses it as an unknown control, pointing back at "help", or replies with the word followed by its synopsis. An empty synopsis becomes "(no arguments)". Words that take no arguments but do reply, such as leds, watchdog, power, usb-hub and tty, get a synopsis that starts with "(no arguments)" and then says what they report. A caller can then tell them apart from words that need input. Several words share a handler, for example sim_capture_control and sim_input_control. Each row still gets its own synopsis because the lookup is by word. For "source" I'll use kSimSourceNames from the picture header, so the help text and the source's own refusal cannot drift apart. That probably means the source refusal elsewhere lists the known names; I still need to check how it builds that text. sim_control_run now takes `.run` from the entry, and register_builtin fills in Control values.

The test program's own words, in kTestControls, need an args column too, and register_test_controls has to pass it through. Without that, those words would get "(no arguments)" even when they need some. The header comment for "help" should mention the WORD form and describe the new parameter.

Edge cases: removing a registration with nullptr erases the entry, so "help" on that word afterwards must be refused as unknown. Re-registering replaces both the handler and the synopsis. "help help" works like any other lookup. All of this runs under the state lock, and that is fine because ctl_help never calls into another handler.

The test should loop over sim_control_board_words. For each word, the text from "help WORD" should equal the word's bare-call refusal once the "usage: W" or "W:" prefix and any repeated "| W " separators are stripped. A word that answers a bare call with "ok" should have a synopsis starting "(no arguments)". It should also check a couple of exact replies, a registered word that shows its synopsis and is refused once removed, the refusal of "help key gpio", and that "help source" and an unknown-source refusal both name the known sources. That last check will probably force me to line up the handlers' current refusal texts with these synopses.